A customer statement has to begin with the balance the customer carried into the period, and its running balance and closing figure must follow on from that. Today the report machinery has no way to take an opening balance. A statement, printed or exported to PDF, would therefore start from zero and show wrong running and closing balances whenever the customer had movements before the period.

Right now `prepareReport` builds its `ReportEnvironment` from only the regional settings and the clock's current time. `exportReportPdf` takes no options at all and always passes a default `ReportOptions()`, so a caller that needs anything beyond the request cannot get it into a PDF export. `ReportOptions` currently holds only `subtitle`. I plan to add an `openingBalance`, defaulting to 0, and pass it into the environment, so the document can seed its running balance from it. Other reports then behave as before.

For export I'd rather add an overload of `exportReportPdf` that takes a `ReportOptions` than change the existing signature. The old overload forwards to the new one with default options, so current callers keep working unchanged. The `ReportEnvironment` initializer gains a third field, so its definition needs that field too, and every other place that builds one with braces probably needs checking. A test should prepare a statement, fetch its pages out of order and also stream the whole run. It should then confirm the running balance column and the closing summary match a hand-computed sum of every movement up to the period's end, with the opening balance carried in.